Request/response exchanges over the TCP connection are sometimes slow: when the server sends its answer in several small segments, each reply can stall for up to about 40 ms. Responses should arrive without that delay, because round-trip latency matters for these exchanges.

Today `write` calls `writeAll` on `fd_`. On success it just returns true, and on failure it closes the descriptor and returns false. The answer that follows a request often comes back in small segments. If the server uses Nagle's algorithm, it holds back the next segment until the previous one is ACKed. Our side delays that ACK, so each exchange can stall for up to 40 ms.

I could disable Nagle on our own socket, but that only affects what we send, not the server's pacing of its reply. The lever on our side is TCP_QUICKACK, so the kernel ACKs incoming data at once. It is not sticky: sending data switches quick ACKs off again. Setting it once at connect time would not hold, so I set it after every successful write, just before the reply is expected. On failure the socket is already closed, so the option is skipped there. The return value of setsockopt can be ignored because this is only a latency hint. A test should check that a multi-segment reply from a Nagle-enabled peer arrives without the delayed-ACK stall across repeated writes.